When the player takes a checkpoint, the crystal they stood on looks exactly like every other checkpoint. Nothing on screen shows which crystal now holds the respawn point. The held crystal should be drawn lit from its own picture, which the stage folder should be able to supply. Older data folders do not have that picture, so they must still load and play. In that case no crystal is drawn lit.

Today LoadAssets loads every picture through LoadBitmapSurface. Per its header, a missing or unusable picture ends the program at that picture. That is right for the pictures the game needs. A lit-checkpoint picture is only decoration, though, and older data folders do not have it. If I load it like the others, those folders stop working. So I want a picture that may be absent, held in a new Surface that is nullptr when no file is there.

The loader itself still treats any failure as fatal, and I don't want a second, forgiving load path. So I first ask the platform layer whether the file exists. I open it with PlatformOpenFile and close it at once. If the state is PLATFORM_FILE_MISSING, I return nullptr. Otherwise I call LoadBitmapSurface as usual, so a file that is present but broken still fails the way every other picture does. That keeps "missing" and "corrupt" apart. I call PlatformCloseFile unconditionally, even when the open fails. I still need to check that closing a nullptr handle is harmless there.

The new surface has to be freed with the other start-up surfaces, so it joins the order list in DeleteStartupSurfaces. The drawing code must treat nullptr as "draw the plain stage", and it also has to ignore a picture smaller than a cell. The test fixture should delete the surface and reset it, as it does for imgTiles.

Tests should pin down several things. Finding the held crystal should return the whole side-by-side run and nothing out of bounds. Drawing lit should change only that run's pixels, with magenta keyed out. With no picture loaded, the output should match the plain stage exactly.